When only removes are cut at the final mux, checking whether the picture runs on without a gap into each cut still starts an ffprobe packet listing for the second before every cut. That is an extra tool run on every such job. Read those picture times from the Matroska file directly where possible, and keep the listing as a fallback.

Today pictures_run_into_cuts builds the windows with windows_before and runs ffprobe with keyframe_query_arguments. It passes the listing's times from parse_frame_index to pictures_meet_cuts. If ffprobe fails, it logs "the picture is split before the mux" and returns false. The file is Matroska and already has cues, and read_cues and for_each_cluster_block already exist. So for each cut I can find the last cue point at or before the window's start and walk clusters from there. I collect this track's block times in the window, stop at the keyframe on the cut, then sort and dedupe the times. Comparisons use kListedTimeTolerance.

The one-second window now lives in kBeforeCut so that the reader and windows_before agree. Some files will not work this way: the cues may not be trusted, a cue may have no cluster, or the keyframe may never be reached. In those cases the reader fails and I fall back to the ffprobe listing rather than giving up. Reading the file needs no tool run, which is why I prefer it to caching the listing. The removes-only end-to-end test should check that no "-read_intervals" run and no "split before the mux" line appear in the log.